Replaying a sign after it has ended is unreliable with some clips. For MPEG program streams of small, low-bit-rate frames (a signer before a plain wall), and also for some transport streams, the replay after a rewind shows only a frame or two of the first half second before jumping ahead. DVD recordings open at the wrong shape, because their picture shape is in the video stream and not the container. Interlaced camcorder and TV footage looks combed. And while the quiz opens a clip and then fits the window, frames can flash at a size or place the window will not keep. Every showing, first or repeated, should play every frame, at the right shape, only where the window finally sits.

Today `setFileName` does the open, and `rewindToStart` does something different. It marks `seekPending`, pauses, and sends `seek 0 absolute+exact`. Then it unpauses when the first frame after the seek arrives, if `m_playing` is set. The eof-reached handler also checks `seekPending`, so that a stale eof does not end the new playback. The trouble is how mpv behaves after a seek. It drops every frame that has no time stamp of its own until the next stamped one arrives. A program stream stamps only the first frame that starts in each 2 KB pack, so a clip of tiny frames loses most of its first half second. The test fixtures also suggest that a transport stream, which stamps every frame, loses the same frames. Tuning seek flags would be a per-format game. The first showing, reached by an open, never loses anything.

So I make the rewind an open. I split the body of `setFileName` into a private `open` and have `rewindToStart` call it with a copy of the name. The copy matters because the open resets `m_file`, and the name lives there. That is one rule for every format, and the open costs only a few milliseconds. A fresh open is already paused at the first frame. So I track in the file state whether we are still sitting there: it starts true on open and becomes false once "Play" runs. The rewind is then skipped when nothing has played. `setCommand` now calls the rewind before setting `m_playing`, clears the at-start mark, and unpauses explicitly. `seekPending`, the unpause on the first frame, and the eof guard all go away. I believe the request counter and the `current` check keep a stale eof from the old open from counting, but I should confirm that.

Next, the flashing during placement. The quiz processes events at zoom 100 before it fits the window. An open therefore sets a placing flag, and `paintEvent` returns without painting while it is set. The opaque window simply leaves the screen as it was. `setCommand` clears the flag and calls `update()`. `failOpen` must also clear it, so the error state still paints. Since the rewind setting now reopens, it also blanks painting until the next command. The header comment for `setRewindSetting` should say that. The comment on `setWaitTakesInput` should drop the part about a rewind still under way.

For the natural size, `checkTracks` currently takes `shown` from the container's track list, and `MPV_EVENT_VIDEO_RECONFIG` asks for `video-out-params` only when that is empty. For a DVD, the container's size is wrong but not empty, so the fallback never runs. I will request `video-out-params` whenever the new file's first frame is shown. That way the natural size always matches what the renderer draws. I will drop the assignment in `checkTracks`, the reconfig case, and the reset of `natural` in `handleReply`. I still need to check that `checkLoaded` and the VideoParams reply handling do not rely on `natural` being set by the hook.

For interlaced footage, the track's filter becomes a chain. It always starts with `yadif=deint=interlaced`, which leaves unmarked frames untouched, and then adds the rotation. That changes `uprightFilter` into a `filters()` that returns a `QByteArray`, and `checkTracks` sets `vf` from it.

The tests need packed MPEG-1 and MPEG-2 program-stream clips at 480x360 and a transport-stream clip. Each must be checked to play most of its first part both on the first showing and after a rewind. ffprobe should confirm that the program-stream fixtures really have unstamped frames. PAL DVD clips must report 768x576 for 4:3 and 1024x576 for 16:9. The benchmark should time a replay after the end.